The report for a run that has gone past its output record bound is worded in more than one place. The build report and the general advice each spell out the "went past them at parameter line …" text and pick the wall line themselves, so the wording can drift. The wording should live in one place, and every report should read exactly as it does today.

Right now WallFirst chooses between two calls to Module1::RecordsPastSentence. When context.startedPastTheBound is set, it reads Module1::LineThatDidNotFit(), writes the whole "this one went past them at parameter line … of an earlier build, so this build stopped at its parameter line …" phrase, and passes "restart the program to build more." Otherwise it writes "parameter line N did not fit" with its own line and the advice about a second file. Advised writes the same past-the-bound phrase again with the same restart advice. Every caller has to know the phrasing and which line to quote.

I will move the wording into Module1. There, RecordsPassedSentence covers the build that first crosses the bound, given its line and thenDo. RecordsPastSentence covers every later report: it quotes the recorded line and fixed restart advice, and takes an optional tail. WallFirst passes its "of an earlier build…" tail, and Advised passes nothing. Both share one private helper, so the outer sentence is still written only once. The new version reads lineWhenPassed directly instead of going through LineThatDidNotFit(). These are probably the same value, but that needs a look. Tests should pin down the exact text for both WallFirst branches, with and without a lineFault, and for Advised when past the bound.